When lessons are printed to an HTML file, the table is hard to read and hard to print. Each column is headed with its raw database name in capitals, such as LESSONNAME. Internal key columns (the record Id, the unit plan foreign key and the end-of-record marker) appear as if they were content. The page has no title. A full lesson record is about two dozen columns wide, and when it is printed from a browser, text can run off the paper. The file should head each column in plain words and leave out the key columns. It should show the job's title as the document title and as a heading. Every column's text should reach the printed page.

Today the HTML table writer uses the column name for two things: the cell's class and the header text. The existing test expects `<TH class="LESSONNAME">LESSONNAME</TH>`. The class has to stay the uppercase name, because the global and per-report style sheets probably select on it. So I will leave the class alone and change only the visible text. A fixed table in the HTML printer can map the known lesson, unit and long-term-plan column names to words: LESSONNAME becomes "Lesson Name", LESSONSLO becomes "Specific Learning Outcomes", DATESTART becomes "Date", and so on. An unknown name should probably fall back to the name itself, so ad hoc queries still get a header. I will update the existing assertion to expect "Lesson Name" in place of the raw name.

The key columns are bookkeeping and not content. These are Id, FKUnitPlan and EndOfRecord with its "...End of Record..." text. I will drop them by name when the table is written, so any query that selects them benefits, and not only this one.

The job already has a title. The HTML output will put it in a TITLE element and an H1. It will also name the current teacher when one is set, and say nothing when there is no current user or the lookup fails. The title goes through htmlText, so characters like the slashes and spaces in "Lesson plans Monday 01/03/27" pass through, and any markup characters are escaped. To make a wide table fit on paper, I will add a print-only style block when a title is given. It turns the sheet to landscape, uses small type, fixes the table layout at full width and lets words break. Making it print-media only leaves screen viewing alone. Emitting it before the report's own sheets lets a report override it. A fixed layout plus break-word is what stops a long value in one column from pushing the others off the page.

The real proof that nothing is cut off is on paper, not in the markup. The new test builds one row with Id, FKUnitPlan and EndOfRecord plus 23 named lesson fields. The fields carry the values "value10" onward, so each is two digits and no value is a substring of another. It writes the row through FXDCNativePrinter to an HTML job with a title. First it checks the markup. The TITLE and H1 must carry the title, and LESSONSLO must be headed "Specific Learning Outcomes". FKUNITPLAN and ENDOFRECORD must not appear anywhere in the file. For the Id column I search for `class="ID"` rather than a bare "ID", since that letter pair could show up in other text.

Next the test runs headless Chromium with --print-to-pdf on the file URL. It uses a throwaway profile inside the scratch directory, no header or footer, and background networking and updates disabled, so the run stays quiet. It then reads the PDF back with pdftotext and requires every value and the title to be present. When no Chromium is installed the test skips, and the skip message points at the setup script, so the suite stays usable without a browser.

Other things depend on this and still need a look. The header mapping must cover the column aliases the lesson print queries actually use. The key-column filter must not drop a legitimately named column that only happens to start with the same letters.